The texture-format fuzz harness still names the four device pixel layouts through the old plat::raster constants (kRgb565, kArgb1555, kArgb4444, kArgb8888). The pixel formats are moving under plat::gfx2d, and the harness should keep building and enumerating the same four layouts after that move.

The fuzzer loads a texture from the input bytes. It then builds a list of TextureFormatRecord by calling EnumTextureFormat on four layouts, 5-6-5, 1-5-5-5, 4-4-4-4 and 8-8-8-8. Finally it asks GetBestTextureFormat for a choice, using the texture's format and its 0x10 and 0x4 flag bits. The layouts are named as plat::raster::kRgb565 and its siblings. The device test double and the unit tests are switching to gfx2d::PixelFormat and the gfx2d::kFormat565 / kFormatArgb1555 / kFormatArgb4444 / kFormatArgb8888 names. So the harness should follow, or it probably stops compiling once the old raster names go away.

I swap each name one for one and keep the order the same. That order matches the mock device's default list and the "as the rasterizer lists them" set in the surface tests. Keeping it means EnumTextureFormat sees identical inputs and the fuzzer still exercises the same selection path. I'm using fully qualified names rather than adding using-declarations, because this is a single loop. No new test is needed here. The existing BestFormatForEveryEngineFormat cases already pin down which layout is chosen.